Memory dump windows and similar forms build all their tables and buttons in the constructor, even when the window is never shown. That construction should be deferred until the contents are actually needed, so creating windows stays cheap and startup avoids unnecessary work.

The SRAM dump window derives from the shared memory-table base. That base currently creates its table, buttons and progress bar in its constructor and connects them there. The base is gaining a BuildContents override of its own, and its comment says the contents are made when the window is first shown, activated or read. So in this header I declare BuildContents as a protected override, next to ReadMemory.

Tabulka_sram and the BitBtn1/2/3 pointers stay public under their current names. Until the build runs they would be uninitialised, so I default each one to nullptr. That way code checking them before the build sees null instead of garbage. The EEPROM, header, level and histogram windows follow the same pattern.

The override probably needs to call the base build and then point these members at the widgets it creates. That wiring still needs checking in the source file.

Tests should check two things. The pointers are null right after construction. They are valid, under the right object names, after show or after the dump is read.